Today the editor refuses files named on the command line. When a second copy starts with file arguments, it only raises the first window. Dropping files on the main window does nothing either. I want all three cases to bring those files into the Open dialog, with the matching partner file filled in, so opening a known pair is quick.

The app class holds the single-instance guard and an optional exit status. It has no way to take files from a later start or a drop, and it does not keep track of the main frame once that frame exists. I want one entry point, TakeFiles, that gets the list and hands it on. It holds a wxWeakRef to CMainFrame, not a raw pointer, because the window can close while the app still runs, and a later instance could then send files to a dangling frame. If the Open dialog can run now, it shows the files. If another dialog is in the way, the document host keeps them through OfferFiles, and the next Open dialog starts with them.

Several cases need tests. Names from a drop always count as files, even when they look like options. A name with a backslash or a newline must reach the running editor whole. A partner is found in the same folder regardless of letter case, and a folder with the partner's name does not count. Without a partner found, the dialog falls back to the last template used, the same way the history already works.